The list of readable tables for a PostgreSQL database comes back in whatever order the dataset reports its layers. That order is arbitrary, so the same database can list its tables differently between runs. Tables should be listed in a stable, predictable order: by schema, then by table name within each schema.

Right now readableTables walks dataset.GetLayers() and keeps each layer name that matches a pg::TableLayer from pg::readableTables. The output follows the dataset's layer order, which I shouldn't rely on. Sorting the layer-name strings directly is tempting, but layer names probably mix schema and table in some combined form, and "public" may or may not appear as a prefix. Sorting on that string would not give a true schema-then-table order. The TableLayer entries already carry table.schema and table.name. So I keep pointers to the matching TableLayer entries, sort them with std::tie over (schema, name), and then emit their layerName. That needs <tuple>. The pointers stay valid because readable is not touched after it is filled.

Edge cases: a layer with no readable match is still left out, as before. If two entries share the same schema and name, which is unlikely, std::sort won't keep them in a stable order. A test should pin down that tables from two schemas come back grouped by schema and sorted by name within each, whatever order the layers arrive in.